The fake system-call recorder used by the terminal backend tests keeps only one remembered signal action, the one for window changes. Any other signal the backend installs a handler for goes unrecorded, or collides with that one slot. We want the fake to remember the installed action separately for each signal number, so tests can check the state of any signal. The existing window-change checks should keep passing. Those checks cover: left at the default after a failed acquisition, replaced while the backend is held, and the earlier action restored on release.

Today the tests read and seed the window-change handler through a single field on the fake, `calls.winch_action`. The acquisition-failure tests expect its `sa_handler` to be `SIG_DFL`. The successful-acquisition test expects it to differ from `SIG_DFL`. The release test first sets it to an earlier action whose handler is `SIG_IGN`, then expects `SIG_IGN` to come back once the backend is destroyed. Because the field is named after one signal, the fake's sigaction handling probably treats every signal as SIGWINCH, or ignores all other signals. Either way, adding handling for another signal in the backend would corrupt or hide what these tests measure.

I am replacing the single field with a container keyed by signal number and indexing it with `SIGWINCH` at every site. That keeps these tests' meaning unchanged. I prefer this to adding a second named field per signal. Named fields would multiply with each new signal and would still let the fake misroute a call for a signal it has no slot for. A keyed store records exactly what the code under test asked for, under the signal it asked about.

One edge case is reading a signal that was never set. If the container default-constructs entries on lookup, an unset signal reads back as a zeroed sigaction. Its `sa_handler` then compares equal to `SIG_DFL` on the usual platforms, which matches the failure tests' expectation that nothing was touched. I should confirm that zero-initialisation holds for the chosen container. The release test seeds the entry before opening the backend. The fake must therefore return that stored value as the "old" action, so the backend saves and restores it.

Beyond these test sites, the fake's sigaction implementation and its struct declaration probably need updating to store and return per signal. Any other tests that touch the old field need the same update. The tests should pin down that the window-change action is untouched on early failure, reset on late failure, replaced while held, and exactly restored on release. They should also make it easy to add matching checks for other signals later.